When the reply to a new task's creation is lost and the user's other device creates the same task before the next read, the service ends up holding two matching copies. The sync correctly keeps the local task unsent and names it as possibly duplicated. However, if the user then edits or deletes that task, the change should go to one of the service's existing copies rather than creating a third. Today the edit is pushed as a new creation. Edits and deletions should never leave the service holding three copies.

At present `pendingPushRequest` returns nothing while `holdsCreation` is true. Once the user edits or deletes a task whose creation is `Unsettled`, the task still has no `numericIdentifier`. An edit is probably pushed as a fresh POST, which is exactly the third copy the test forbids. A deletion has no identifier to send a DELETE to, so the copy the service holds would probably remain here as well. The session has already read the service's copies into the library since the doubt arose. So the object can adopt one of those copies instead of producing a new one.

I add `CreationsInDoubt::takeOverHeldCopy` and call it from `pendingPushRequest` whenever the object is not held by `holdsCreation` and lacks an identifier. It returns false unless the push state is `Unsettled`. It then scans the live objects of the same entity that have a `numericIdentifier` and no `deletedDate`, skipping the object itself. A candidate must sit in the same place as `placeSentTo`. It must also match every key of the pushed attributes through `syncWireAttributesForKeys`, compared one key at a time, because matching on the title alone could capture an unrelated task. Among the matches I keep the lowest identifier, which is most likely the service's original. I remove that library object and copy its identifier and `createdDate` onto the user's object. I then reset the push state to `None`, so the following push is an ordinary update or delete. I log the takeover.

The other matching copy stays on the service and in the library. That is why two tasks remain on each side. Tests should pin down the following for both an edit and a deletion. There is exactly one POST in total. No DELETE goes to the seeded copy. Two matching tasks exist on each side, and the edited title appears once only when the user edited.